Downloads that are accepted into the temporary folder before the agent has chosen where to save them are meant to stop once they pass their size bound or eat into the disk reserve. In practice they run hundreds of megabytes past the bound before anything stops them. The engine reports progress only seconds apart, and its count trails what is already on disk. The bound should take hold within a small margin of the limit, so an endless or huge download cannot fill the disk first.

Today checkUnsavedBounds only runs when the engine reports progress. Through pastUnsavedBounds it compares download->receivedBytes() against m_maxUnsavedBytes and also checks the disk's free space against the reserve. It returns early for downloads already placed in m_targets, already in m_stopped, or finished. The trouble is that both the timing and the figure come from the engine. Its reports come seconds apart and lag what its file holds, so by the time we see the bound crossed, far more has been written.

I want to stop depending on the engine's reports. A QTimer owned by the widget, firing every BoundsCheckMs, will walk a list of downloads accepted into the temporary folder. acceptIntoTemporary appends each one to that list and starts the timer. I hold the entries as QPointer, because an item may be deleted while it is still listed. Each tick drops entries that are gone or no longer boundable, then checks the rest. It iterates a copy, since a check can stop a download and change state. When the list empties, the timer stops so it does not tick idle. To get the measure, arrivedBytes takes the larger of receivedBytes and the summed size of the files in the download's directory, hidden and system files included, because the partial file may not carry the final name. Summing the whole folder assumes each unplaced download has its own temporary folder, which I should confirm. I will factor the skip test into mayBeBounded so the timer and the per-download path share it.

The test should pin down how much the server actually streamed before the stop. That amount must stay under a generous limit well below what the old behaviour let through. With the stop prompt, the step timeout in the endless-download test can shrink back to LoadTimeoutMs. The test driver also needs a real event loop, because QTest's wait sleeps between turns and leaves the engine's tasks queued.